When the engine wraps pass code, the generated fragment source does not tell the prelude which texture units a pass needs to read exactly. The prelude therefore cannot treat those samplers differently from the others. Each wrapped pass's source should state its exact-read samplers, so the prelude can handle them at compile time at no runtime cost.

Right now makeFragmentSource takes only the code and the GLSL version. It emits the version line, the platform define, the prelude, then "#line 1" and the code. runPass calls it with kGlslVersion when wrap is set and otherwise passes the code through unchanged. I'll add a uint32_t exactSamplers argument, with bit n standing for texture unit n. runPass will fill it from exactSamplers(*ctx). The value goes right after the platform define as a const int, so the prelude can refer to it. I'm choosing a compile-time constant over a uniform because the prelude's getColor already branches per sampler on constant indices. A constant lets those branches fold away instead of being tested per fragment. The "#line 1" still comes before the user code, so error line numbers stay the same. Unwrapped code gets nothing, which is right. The header needs <cstdint>, and any other callers of makeFragmentSource still need a look.

The tests should pin the exact text. Calling makeFragmentSource with mask 5 should give "const int qv_exactSamplers=5;" between the define and the prelude, with the mask written in decimal. The wrap test's fill pass should produce 3, covering the input and outLayer on its unit. Its unwrapped render should still equal the raw code.